Folders dropped or opened in the convert sheet only bring in files of one format. Files in a folder should be taken like files given directly: every readable extension, in name order. Converting a long list should not stall the window by re-reading every file when Convert is pressed.

Today expandedInputPaths takes files of any readable format when they are given directly. From a folder it takes only the extension of the first readable file given, or of the first one met in the folder. I want folders to take every readable extension. Once mixed formats can come in, the list has to be checked for detection problems and empty files. The run sheet's startRun already does that check with withoutEmptyFiles and a mixed-format message, but it reads each file's first lines on the main thread. For a long list, the convert view should do that check off the main thread and start a second background job next to the expansion. Long lists are probably anything above the 64 it checks at once.

The sheet then needs to be told the check already passed, so it does not read everything again. I am adding an inputsChecked flag with a setter next to inputFilePaths. It defaults to false, so any caller that does not set it still gets the full check in startRun. When the flag is set, startRun uses the paths as given and skips detection. That holds even when no input format was chosen. Tests should pin down that folders yield every readable extension, and that each folder's files sort by name with numbers by value while the given paths keep the user's order.